A request still on the wire when the app quits outlives it: the transfer keeps running, the activity indicator count stays up, and its failure callback or alert can surface in the next launch. Quitting should end all pending requests silently. Requests should also carry the user agent the backend has always seen.

Quitting ends in-flight requests, so the transport's socket teardown has to hold up when many transfers go away at once. When curl reports CURL_POLL_REMOVE, onSocket retires the read and write notifiers and deletes the Watch. It then calls curl_multi_assign on the same socket to clear the pointer. Curl drops the socket, and whatever was assigned to it, right after this callback returns, so that call is redundant. Re-entering the multi handle from inside its own socket callback during removal is probably risky under mass cancellation, so I drop the call and leave a comment saying why. I would rather not clear the pointer later some other way, since curl already forgets it.

While in this setup code, I also set CURLOPT_USERAGENT to "Mozilla/5.0". Otherwise curl sends no agent at all instead of the one Qt's stack used. The test should start a request that never gets a reply, wait until the backend sees it, then terminate the app. It should check that HttpTransfer::liveCount() and NetworkActivity's count are both zero. After relaunching, neither callback should have run and no alert should be showing.